Every place that reads or writes a Config.mdb table repeats the same four steps: create a Connection, open it, create a Recordset, and open it on a statement. The duplication is noisy and easy to get subtly wrong. Each table access should open its connection and recordset in one step, with no change in behaviour.

In load for the alert code page, and in the user, path, COM-settings and login code, each function builds a Connection, calls Open, builds a Recordset and opens it on QString::fromLatin1 of a Statements constant. Only the statement differs, plus a bound parameter list in UpdateUser. I want one small type that owns both objects and does the open in its constructor. It takes the raw statement and an optional parameter list, and callers use its rs member directly. That is simpler than a free function returning a Recordset, because the recordset probably needs its connection to stay alive for as long as it is used.

The order of members matters. The connection has to be built and opened before the recordset, and destroyed after it. Here load catches DbError for an older Config.mdb that lacks the table. If the open throws, it must still throw from the constructor, so the fallback to the default code page keeps working.

Tests should cover these cases:
- A missing table still gives the default code page.
- An empty CodePage field also gives the default.
- A stored value is returned unchanged.
- The callers in the other files that read and write through table.rs behave as before.